When a call into an instance of a polymorphic sub-program fails, error messages name the instance's own identifier instead of the sub-program the user actually wrote. This affects reports such as an inline expansion going too deep, a missing body, too many arguments, an unknown parameter name and a missing default. The reports should name the declared sub-program so users can see which of their routines is involved. There is also the same "what does this sub-program return, if anything" logic, and the same name formatting, copied privately into several compiler files. These should agree in one place.

This file keeps its own static name_of, which formats an identifier's name into temporary memory. It also keeps a static get_return_type, which returns the sub-program's element_type unless that type is a non-pointer void, in which case it returns null. The call-argument binding file and the sub-program declaration file each carry their own copy of name_of as well. The call-argument file also carries the same get_return_type. Meanwhile the file that builds return slots already has a static get_result_type with exactly that body. So there are several copies of one rule, and none of the name helpers knows anything about polymorphic instances.

The fix for names is to look through polymorphic_origin before formatting. When an identifier is an instance made from a polymorphic sub-program, its report name should come from the origin. I want that in a single exported get_report_name next to get_result_type, in the module that already handles return slots and scalar results. Then every report site calls the same function. Adding the origin lookup to each private name_of would mean patching three copies and still leave them free to drift.

In this file the change is mechanical. The depth-limit and missing-body reports in expand_inline_call switch to get_report_name. Both expand_inline_call and emit_call take their result type from the shared get_result_type, whose body matches the removed helper, so void handling does not change. A pointer to void still counts as a result, because pointer_depth is checked. The declarations have to be added to the header this file includes, and the other two files need the same swap for their name_of and get_return_type uses. Some messages still print sub_program->name directly, for example the new return-slot failure in copy_into_return_slot. Those will probably still show the instance name and are worth a look later.

For tests, I want a polymorphic sub-program instantiated and then made to fail in each reported way: too many arguments, an unknown parameter name, and inline recursion past INLINE_EXPANSION_DEPTH_LIMIT. The message should carry the declared name. Non-polymorphic callees should produce the same text as before. A call to a void sub-program where a value is expected should still hit the "expected to return a value" error.